When a TML file stores its Parameters block before its Version record, loading re-reads the block as that version would have written it. If the block does not have that layout, the reading fails. This happens when a newer version expects the extension and the block has none, or when an old version's layout puts impossible set counts in the block. The file then loses a block that read fine the first time. The wanted behaviour is that such a block keeps its first reading, stays valid, drives the channel scales from it, and is saved back unchanged.

Today, when the Version record arrives after the Parameters block, `CTMLFile::AfterParse` sets `m_version` and `m_oldFormat` and calls `m_parameters.Parse()` outright. `Decode` bails out on a short record, a failing check word, counts that do not fit, or a missing extension when `m_version >= qv::kFirmwareLongRecord`. So a block that decoded correctly under the first assumptions can become invalid just because a later version record disagrees. After that, `ApplyParameterBlock` is skipped and the good data is probably not written back.

My approach is to ask first whether the record would read under the new version and layout, without touching the fields. I am splitting `Decode`'s checks into `BaseReads` (length, base check word, `CountsFit` with the current `m_oldFormat`) and `ExtensionReads` (full length, extension check word), and reusing them in `Decode` so the two paths cannot drift apart. A new `ParseAgain` returns false when the block was valid and would not read. Otherwise it calls `Parse()`, so a block that was invalid before still gets its fresh attempt. I prefer this to decoding into a copy and rolling back, because the checks are cheap and side-effect free. `AfterParse` then calls `ParseAgain` in place of `Parse`.

The test should cover both failure kinds: version 1.30 with a block lacking the extension, and version 1.05 where byte 869 is a set count of 40 that cannot fit. For each, it checks that the block stays valid, `m_sensitivityZ` and unit 2 keep their first values, the Z acceleration channel points at `m_scales[1]`, and saving reproduces the block byte for byte.